KRX instruments never receive a waypoint's position: asking for one through the installed instrument sender does nothing, because the manager's sender doesn't pass it on. It should reach the live KRX system. Start-up loading of marks and the route must also keep working with the reworked waypoint store.

`ManagerCommands` is the `InstrumentCommands` implementation installed by the manager. Today it forwards commands and the KRX current pair to `g_instrumentSystem`, but only when that pointer is non-null. The interface now has a virtual for sending a position to the KRX, and its default body ignores the position. Unless I override it here, every call through the free sender function is silently dropped. I'll forward it to `g_instrumentSystem->SendKrxPosition` with the same null check as `SendKrxPair`, so calls made before an instrument system exists stay harmless. I still need to check that `InstrumentSystem` exposes that method and routes it to the KRX driver. Keeping the call behind the command interface, instead of having waypoint code reach the instrument system directly, keeps the existing decoupling.

The waypoint store's interface is changing underneath this file. Its route-changed flag becomes `changedForChart`, and `GetRouteStep` takes the `Waypoint` by reference instead of by pointer. So `LoadWaypointStore` and `SetNavWaypointToRouteStep` need updating to match. The start-up test pins this down with sample marks, route and tides files. It checks that the nav waypoint is "Bravo", which is route step 0, that rounding is 1, that the DR latitude is set from Bravo, that `changedForChart` is back to 0, and that one tide port with two times is read.